When a native file, fixed-width file or CSV is loaded with SaveHiddenCells set, the load ends the grid's modes and shows every hidden column. The file holds its hidden columns by their storage index, so those columns should stay hidden. Reading such a file should put their data back into hidden columns, and the old table's stray hidden state should not leak in.

Today the TLoadTakeBack constructor calls grid.EndModes() for a ReplacesTable load, and that unhides every row and column. So in LoadFromFile the Hidden() count comes out as none, which the comment there admits. A file written with SaveHiddenCells then lands in shown columns, and the columns that were hidden before are lost as hidden. The grid side now splits this into EndContentModes and EndTableModes(keepHiddenColumns). A take-back for any replacing kind, meaning anything but AddsToTable, should call EndTableModes. It should pass true only for ReplacesTableWithHiddenColumns, so the hidden columns survive and Hidden() still counts them when it is read after the take-back is set up.

LoadFromFile, like ReadCSV and LoadFromFixed, should pick its kind through ReplacingRead() rather than hard-coding ReplacesTable. Without SaveHiddenCells, or with no hidden columns, the kind stays ReplacesTable: the hidden columns go with the old table. A test should load a SaveHiddenCells file into a grid with hidden columns and check that those columns are still hidden and hold the stored data. It should also check that a take-back restores both the modes and the cells.